The testing kit can now make the person follow a link on the page on screen, but this test harness never exercises that action. It should be run with the other actions, and checked to refuse when no page is on screen, like PageBack.

This file wraps each TalvorIOSTesting_* entry point in a small static function that takes no arguments and returns a bool. It lists them by name in kActions, and nothingToActOn names the ones that must do nothing when there is nothing to act on. TalvorIOSTesting_PageOpenLink takes a url, so it does not fit the table's signature directly. I add a pageOpenLink wrapper that bakes in a fixed https address. Per the header, an http or https address loads in the browser (PageLoad), which keeps the action on the page path rather than sending it to the system's OpenedAddresses.

I register it in kActions next to PageBack. I also add a "PageOpenLink with no page" entry to nothingToActOn. The implementation refuses when WebDriver::clickLink fails, and the header says the call returns false with no page on screen. That is the case the no-page entry pins down. The address is well formed, so any false it returns should come from the missing page and not from a parse failure. The declaration and the implementation already live in the other files, so this harness is probably all that is left to update.